The command-line tool's `swap` subcommand has English help text, while the tool's error messages are already in Chinese. The help should be in Chinese like the other subcommands. It should also offer a usage example, so users see how to name the days to swap.

Right now `Swap` registers the subcommand with an English description: it turns each DATE from a work day into a rest day or back, like the window's Swap does, then saves, and saves nothing when any DATE is refused. The DATE positional is described in English as a calendar day in YYYY-MM-DD. The returned Command holds only the app and the run lambda. The other subcommands such as extend, list, count and generate are being moved to Chinese text, and their Command takes a third field, an example invocation. Swap should match them so the help reads as one.

I translate the description and keep its meaning: it works like the window's 置换, and nothing is saved when a DATE is refused. The option text becomes "工厂日历中的一天，YYYY-MM-DD". I add the example "swap 2026-12-24 2026-12-26", which shows that DATE takes several values. Unlike is-workday or list, I give swap no exit-code notes. I have not confirmed it returns special codes, so I leave the fourth field empty. A help-output test should check that the Chinese description and the example appear.